Several test binaries each carry their own copy of a helper that runs the photoadjust command and collects its exit code and output. The copies have drifted apart: one accepts an environment, one a working directory, and one returns only stderr with the code passed back through a reference. A helper that lists a folder's raw file names is also duplicated, with different parameter types. I want one shared version of each that every test uses, so a fix or an extra option lands everywhere at once.

In this test file, `runCli` takes the arguments and an environment that defaults to the system one. It starts `PHOTOADJUST_CLI`, waits up to 120000 ms, and returns a `CliRun` with code, stdout and stderr. The code stays -1 if the run times out or does not exit normally. The batch tests have a near-identical copy that takes a working directory instead of an environment. The colour-management tests have a third form that returns only stderr and does not check the exit status. `namesIn` likewise exists twice: one version takes a `QByteArray`, the other a `QString` that it encodes itself.

I will put a single `runCli` and `CliRun` in a shared header and include it from each test file. Its parameters will be the arguments, then a working directory, then the environment. That order keeps the batch callers unchanged. The face-loading test here, which sets `LD_DEBUG` through an environment, then has to pass an empty directory before the environment, as `runCli(args, {}, env)`. An empty directory must mean "don't change it", and a default environment must mean the system one, so plain calls keep their meaning. I could have kept the by-reference form, but returning the whole struct is simpler. The colour tests will read `.code` and `.err` instead.

`namesIn` moves into the test-support header as an inline function that takes raw bytes. That way names that are not UTF-8 pass through untouched. It still returns an empty list when the folder cannot be opened. The callers that held a `QString` path now wrap it in `QFile::encodeName`, and the support header needs `<dirent.h>`, `<cstring>`, `<algorithm>` and `<vector>`. No new test is needed. What must hold is that the existing tests behave as before, in particular that the LD_DEBUG check still sees the environment it was given.